A root given with --root may hold a newline, ESC or a quote. Every message that names the root should show it the same way: escaped (newline, ESC and the rest as \xHH), neither quoted nor cut, and on one line. This covers "not a directory", the board-kind mismatch, "board not saved" (naming the temp file or board that actually failed), and "waiting for another run". A test should hold all of these in place. A root that cannot be opened for lack of permission should also be reported with the same wording as one that fails the later access check.

Right now open_root reports a failed open as the escaped root followed by "not a directory" for ENOTDIR, and strerror(errno) for every other error. check_root, which runs once the root is open, uses faccessat to refuse a directory this user cannot read, write and search, with its own literal text. So the same real problem, no permission, reads as "Permission denied" when the open fails and as the longer sentence when the later check fails. I want one wording for both. I'll move that sentence into a constant, kNoAccess, and add a small open_root_reason(err) that returns "not a directory" for ENOTDIR, kNoAccess for EACCES, and strerror otherwise. I prefer this to adding another ternary inline in open_root, because the mapping then lives in one place and check_root shares the same constant.

The larger need is a test for escaping across every message that names the root. The paths already go through sim_escape, but nothing checks that each one does. I'll use a root under a temp dir whose name is "r", a newline, ESC "[31m", a single quote and "x". Its shown form should be r\x0a\x1b[31m\x27x, with no surrounding quotes and nothing cut off.

The test steps through the cases. First a plain file at the root path should give status 1 and ": not a directory". Next I remove it and let a run create the board, asserting the status the test expects, 2. Asking for ZK17KESP on that ZK17DORN board should then produce the mismatch message naming the root. For "board not saved", I block .sim/board.tmp with a non-empty directory so the temp file cannot be made, and expect that path and "Is a directory" with kVersion still on stdout. Then I replace .sim/board with a non-empty directory and run with --reset, expecting the board path to be named. Each message must name the file that actually failed, not just the root.

The lock message needs a second process. I hold the board with sim_board_open, start the real binary through popen, and read the first line before calling sim_board_close. For that I have to quote the root for the shell inside single quotes, replacing each ' with '\'' and stepping past the replacement (at + 4) so the loop does not find its own inserted quote again. After the lock is released, the rest of the output should be kVersion, and pclose should report exit 2.

Finally, a sibling directory named "beside" is imaged before and after. Nothing in these runs, including making the root and the failed saves, should touch anything outside the root.